Importing a MIDI file without the automatic layout leaves all the music on the first page, in one run per staff. It ignores the bars-per-page setting and does not fit the voices to the page first. A file whose notes sit millions of bars out also produces a score far longer than any page count can show, with times too large to keep as exact fractions of a whole note. The import should fill pages with the requested number of bars, cutting every staff of a system at the same bar line. Notes past a sensible length should be left out, and the user should be told how many were dropped.

Right now ImportMidiBytes groups every note of the reading by voice, as pointers, whatever its onset. It calls FitVoicesOnPage only when layOut is set. After the voices are written, the layout path hands the sequences to LayOutGuidoPiece. Every other case goes straight to EngraveImportedPages. So in the non-layout case nothing ever moves music off page 1, and params.barsOnPage is never consulted. Nothing bounds the onsets either: a note very far out makes WriteMidiVoice fill the gap with rests and bars up to that tick.

First I bound the length. I will cut the score at the smaller of two limits. One is a fixed tick count, 1 << 26, low enough that times stay exact as fractions of a whole note. The other is the bar length times maxPages * 64 bars, which is more than maxPages pages can show. Notes starting at or after that tick are counted and skipped, and any note that runs past it is shortened to end there. If some were skipped, ShowLeftOut reports the count and the bar number at the cut, just as it already reports voices beyond the staff limit. Clipping durations means changing the notes, and I don't want to touch reading.notes, so the voice map holds copies. WriteMidiVoice then has to take a vector of ImportNote instead of pointers. Its loop changes from arrow to dot access and does nothing else differently.

For the non-layout path, FitVoicesOnPage should run in both cases so the staves are set up the same way. After writing, I bring the staves into one system with GatherIntoOneSystem and then deal the bars out page by page. The layout code seems to offer a route of its own, but I don't want to run the full Guido layout here: the user turned it off. A plain cut by bar count is what barsOnPage describes. I take a copy of the first page's staves, which are the originals. For each staff, the cut point after the k-th bar sign is the element after that sign, or the staff's end if it has fewer bars. Every page takes the slice between two cuts, so all staves break at the same bar line. The first page gets its slice in place. Later pages come from PageAfter, and I stop if it returns nothing, probably because the page limit was reached. Each later slice is shifted horizontally so its first element lands where page 1's music starts, just after its line-start signs, found through AfterLineStartSigns.

There are edge cases. A staff with fewer bars than the longest one gets empty slices on later pages, and I must not shift an empty slice. The loop should stop once the upper cut reaches the total bar count, so that no blank trailing page is made. If barsOnPage could ever return 0, the loop would never advance. I still need to check that it cannot. If page 1's staff holds nothing but start signs, the music x falls back to 0.

I also need to look at whether EngraveImportedPages puts clefs and key signatures on the later pages, since the slices carry none. I should also confirm that GatherIntoOneSystem leaves the first page's staves in the order of the sequences.

Tests should cover several things. A file with a note far beyond the cap should import, skip that note, and report the right count. A note that crosses the cap should be shortened. A non-layout import with more bars than barsOnPage(1) should spread across pages with the expected bars on each, every staff cut at the same bar, and the first element on page 2 at page 1's music x. Voices of unequal length should leave the shorter staff empty on later pages.